Values a client sends, such as query parameters and request headers, appear in HTML status pages exactly as received. Angle brackets, ampersands and quotes in them therefore change the page's markup, including inside link attributes, so a page a manager opens can show something other than what the program meant to show. HTML pages should show these values as plain text, while text and JSON output stay as they are. Separately, the version number shown on the version page and in the Server header should come from one place.

Right now `Encoded` passes a value through unchanged in every mode except JSON. For HTML pages that means query values and headers go into the page raw. `HtmlOrJson` does encode, but only `<`, `>` and `&` plus the Latin-1 and control ranges. It leaves `"` and `'` alone, and our pages put such values into link attributes, where a quote ends the attribute. So in HTML mode I want both helpers to use a variant of `HtmlEncode` that also turns the quotes into `&quot;` and `&#39;`. It runs after the base encoding, so the `&` in those entities is not encoded a second time. Text mode keeps its current behaviour: raw for `Encoded`, `HtmlEncode` for `HtmlOrJson`. JSON keeps `JsonEscape`.

The version text is formatted twice, here and in the response builder. Both use `%g` on the parsed `CORVALE_VERSION_TEXT`, one with `atof` and one with `strtod`. I'll move that into a shared version helper. `CorvaleReleaseDate` and `CorvaleProductUrl` currently live with the alert queue, which is probably the only reason this file includes `TAlertQueue.h`. Their declarations move to the version header and the include goes away. The alert queue header then includes the version header instead, and the definitions leave the alert queue source. Where they are defined now still needs checking.

Tests should pin down several things. HTML mode must encode a query value containing `"`, `'`, `<` and `&`. Text mode must keep `Encoded` raw. JSON output must be unchanged. The version page and the Server header must show the same number.